The button click handlers in this form are named only by generic designer names such as XiButton1Click, XiButton4Click and XiButton11Click. Nothing in the source says which on-screen button each one belongs to. That makes the code hard to follow, and mapping a user report about a visible button to its handler takes guesswork. Each handler should clearly identify the button, by its visible caption, that triggers it.

Right now the handlers are identified only by names like XiButton11Click, XiButton12Click, XiButton10Click, XiButton1Click, XiButton6Click and XiButton4Click, and the number tells you nothing. From the bodies I can guess some of them. XiButton11Click restores the start template into the active page's memo, so it is probably "Palauta alkuperäinen". XiButton12Click and XiButton10Click hide panels, so they are probably "Sulje" buttons. XiButton1Click prints the list, XiButton6Click prints buyer labels, and XiButton4Click prints sender labels. Still, a reader should not have to work that out, and two handlers can share a caption such as "Sulje".

I could rename the handlers. That risks breaking whatever binds these names to the form's buttons, and I would need to check other code before doing it. The lower-risk choice is a one-line comment above each handler that quotes the button's visible caption exactly, in Finnish, as the user sees it. Other forms' handlers get the same treatment, for consistency. Nothing changes at runtime, so there is no behaviour to test. The captions only need checking against the form definition so that each comment matches the real button text.